The history benchmark reports only wall-clock medians. On a loaded build machine or laptop those numbers include time spent waiting for a processor, so they jump around between runs and cannot show whether a snapshot or diff actually got slower. Each step should also report the processor time the process itself used, next to the wall time. The full-folder snapshot taken before each diff is timed today, but the result is thrown away. It is a useful figure on its own and should be reported too. The existing failure checks and exit codes must stay as they are.

Right now `TimeSnapshot` starts a `QElapsedTimer`, calls `BackupHistory::Snapshot`, and returns the elapsed nanoseconds in milliseconds. It reports whether the snapshot committed through an out-parameter. The diff loop in `main` has its own `QElapsedTimer` written inline around `BackupHistory::Diff`. The "Everything" snapshot that sets up each diff goes through `TimeSnapshot`, but its return value is dropped. The final report prints one wall-time median per row, and the first snapshot prints as a single value.

The noise comes from measuring only wall time. When other work competes for the CPU, the elapsed time grows even though the history code did nothing differently. I want to record the process's processor time for the same interval, taken with `std::clock()` before and after the call. Then the two numbers sit side by side and waiting shows up as the gap between them. On POSIX, `clock()` counts processor time for the whole process. On some platforms, notably MSVC's runtime, it behaves more like elapsed time, so the Windows figures need a look before I trust them. Processor time spent in any child processes the history code might start would also not be counted.

I could add a second timer inside `TimeSnapshot` and copy the same thing into the diff loop. But that gives two hand-kept copies of the start/stop bookkeeping, and the inline diff timer already shows how easily they drift apart. Instead I'll write one generic wrapper. It runs any callable, appends a wall sample and a processor sample to a pair of vectors, and returns the callable's result unchanged. Both snapshots and the diff go through it, and the diff's boolean result still drives the error exit. A thin snapshot helper returns whether the outcome was `Committed`, which replaces the out-parameter. A small row printer takes the median of each vector, so every line of the report has the same shape.

Some cases need care. The first snapshot now has a one-element sample set, so `Median` has to handle a single value correctly. That is probably fine, but it's worth checking. The same-bytes receive ignores whether anything was committed, just as it does now. The changed-receive check still exits with the same message, and the diff failure still prints `error`. The diff row label includes the line count, so I build it with `QString::arg` and pass `qPrintable` of that temporary straight into the print call. The temporary lives until that call finishes, so the pointer stays valid. The `%-46s` field has to be wide enough for the longest label so the columns line up.

Beyond the new `<ctime>` include, nothing else in the program has to change. `DataFiles`, `Rewrite` and the rewrite-in-place loop stay as they are. The header line of the report changes from "median wall time" to just "medians", because both columns are medians now. The new row for the every-file snapshot goes between the Primary rows and the diff row. Anything that parses this output would need updating, but I don't expect any consumer beyond people reading it.

This is a benchmark, not a unit test. What matters is that running it still exits with 1 when a changed receive commits nothing or when the diff fails, and with 0 otherwise. It should also print five rows, each with a wall and a processor median, where the processor figure is plausibly no larger than the wall figure for this single-threaded loop on POSIX.